Run headless, the game quietly carries on when its data is absent or broken. With no data directory, a missing or short rounds file, or a missing picture, it should not play a game where every round counts as won. It should instead fail and name the missing file and where it looked. Likewise, an unwritable screenshot path or an input path that is a directory should fail with a message. A save that cannot be written should warn once per file while play continues. The `--stats` line should report the kept effects and music volumes.

Scripts and CI judge a headless run by its exit code and its `--stats` line, so a run that goes wrong but reports success is worse than no run at all. The game binary probably loads rounds.dat and its bitmaps leniently. A missing rounds file then probably gives an empty round book, and every round counts as won. The headless tests in this file cover option handling but say nothing about missing data or failed writes. I want those paths pinned from the outside, through `test::RunGame`, the way a player's script sees them.

For missing data I check four directories side by side in one temp dir. One is a path that does not exist. One is an empty directory. One holds a rounds.dat of 47×83 bytes, one record short of the 48×83 that the support code treats as complete. The last has a full rounds.dat but no welcome.bmp. Each must exit with 1 and print nothing on stdout, which proves no game ran and no stats line was written. stderr must contain the exact phrase: "no data directory at …", "rounds.dat is missing from the data directory …", "<path> is cut short", and "welcome.bmp is missing". Including the path in the expected text makes sure the message says where the game looked, not just what it lacked.

This strictness breaks every test that passes a bare `MakeTempDir()` as the data directory. The support code needs a way to fill a directory with a zeroed full-size rounds.dat and 1×1 bitmaps for welcome.bmp and ball1.bmp, without overwriting files a test has put there. `RunScripted` should fill in its data dir before running. The frame input test should switch to a complete data directory. Any other caller that relies on an empty data dir probably needs the same look.

The write and input failures differ in kind. A `--shot` to a path under a nonexistent directory must exit 1 and name the path. An `--input` that points at a directory must fail with "not a file" rather than read nothing and run silently. I only require a nonzero exit there. A save that fails should not end play, because losing a score file is not worth killing a game. So I block the save directory by putting a plain file where it should be. Then I let the bot play 3000 frames against the built data, expect exit 0 and more than one round cleared, and check that "cannot save …/com.dat" appears exactly once. A second search from just past the first hit should find nothing, which catches a warning repeated on every save attempt.

The volumes are now kept in settings.txt, and the stats line gains `effectsVolume` and `musicVolume` from `SoundBank`. I write a well-formed settings file with effects 12 and music 0 and read both fields back. Music 0 matters: it checks that a zero is kept and not replaced by the default.

The test file needs `<filesystem>` for the subdirectories and `<vector>` for the byte buffers. The options scene tests cover damaged settings files separately, so here I test only the happy path of the stats fields.